The window controller exposes its overlay message, its "status text shown" flag and the user's wishes for analysis, course hints and open hands as public fields. Anyone can write to them, including the overlay message, which should change only through showing and hiding it. The controller should own this state and still let the window and tests read and set it.

Today FENSTER_SKAT_CONTROLLER keeps overlayMessage, infoTextShown, analysisWanted, courseWanted and allHandsOpen as public members. The window writes infoTextShown directly when prepareImages switches to the small layout. It reads allHandsOpen in sideHandFaceDown and infoTextShown in sidePanelShown. The tests assign the wishes the same way. The overlay message is the worst case. showOverlayMessage and hideOverlayMessage exist, but nothing stops other code from changing its fields behind them, and then no repaint happens. I will move all five into the private section with trailing underscores, as input_ already has. The overlay message gets only a const reader. The four flags get plain getters and setters. I will not add logic to the setters, because setAnalysisShown already holds the rule linking analysis and status text. A simple setter for the wish keeps that rule in one place.

Every use inside the controller has to be renamed, including isAnalysisShown, isCourseShown, setAnalysisShown and the overlay functions. The window's direct accesses and the tests switch to the accessors. Behaviour should not change, so the existing tests on face-down hands, course hints, the aids dialog and the overlay balloons must still pass unchanged apart from the calls.